Parameters in the printer-thread and server-thread headers and sources use capitalised names such as Name, Server, Info, Wake and PrinterHandle. These read like members or types, and some hide real ones, such as the Name() and Printers() methods or the PrinterHandle type. Parameters should follow the lower-camel style of the locals so they read clearly. Behaviour must not change.

Right now the TThreadJobs header declares SetDataThreadWake(Wake), TThreadJobs(Name, PrinterHandle), SetServer(Server) and ApplyToModel(Info). The matching server and list code uses the same style. A parameter called PrinterHandle of type PrinterHandle already forces the ::PrinterHandle qualification in the constructors. Name sits beside the Name() accessor, and TThreadServer::SetModel takes Printers next to the Printers() method. That is confusing to read and probably draws shadowing warnings. I rename each parameter to lower camel case. Where the plain lowercase word would still blur with a member, I pick a more specific name instead: threadName in the constructors, printerName in FindPrinterThread and StopPrinterThread, and model in SetModel.

The declarations and definitions have to change together. Comments that name parameters change with them, such as "server.Printers()" in SetServer's note and "stopping" in the AwaitPrinterThreads comment. In StopPrinterThread I check that the new printerName does not collide with its local stopping. These are only renames, so there is nothing new to test. The check is that everything still builds, ideally with shadowing warnings on, and that the existing thread tests still pass.